The device's configuration fragments describe video and audio encoders only in the shape the Media (ver10) service uses. A Media2 service needs to report the same encoders as tt:VideoEncoder2Configuration and tt:AudioEncoder2Configuration, and today it has nothing to produce them from. The wanted result is Media2 clients getting correct encoder descriptions: the same token, name, use count, resolution, frame rate, bitrate and audio settings as the existing replies, laid out and named the way the Media2 schema expects.

Today video_encoder_configuration fills a named template from a VideoEncoderView, and audio_encoder_configuration does the same with the audio encoding, bitrate and sample rate from the section cache. Both produce the ver10 shape. The Media2 form differs in real ways. For video, GovLength and Profile become attributes on the element. Frame rate and bitrate move into RateControl as FrameRateLimit and BitrateLimit, and Quality comes last, after the multicast block. For audio, Encoding has to be the RTP media type name, not the ver10 enumeration. Reusing the ver10 templates with small tweaks would not give the right element order, so I am writing separate builders instead.

These are small fixed layouts, so I use format_text with positional arguments rather than another named template. They take the same inputs as the ver10 builders (the view's token, stream, use_count, encoding, width, height, frame_rate, bitrate_kbps, gov_length and h264_profile) plus kMulticastUnset, so both services describe the same encoder. Quality is a fixed 80. I close each element with tag_name(tag), the same as the existing builders, so a tag that carries attributes still closes correctly. For the audio encoding name I add audio_mime_name, which looks only at the first character of audio_encoding(): 'G' (G711) gives "PCMU", and anything else gives "mpeg4-generic", on the assumption that AAC is the only other value. That assumption is worth a comment. I declare both builders and audio_mime_name in the header.

A test should pin down the exact element order, the attributes on the opening tag, and that the closing tag matches when the tag carries attributes. It should check both values of audio_mime_name, and that the numbers match what the ver10 output gives for the same stream.